In the fleet dialog, choosing an overrides file currently refuses the whole run with a box, so per-radio overrides cannot be used at all. The dialog should read the file and apply its values to the checked radios. Every bad row should be reported together before anything is written. Rows keyed by serial number should also be supported. The run should remember which image and overrides files it used.

Today ChosenOverrides returns one empty RadioOverrides per checked row when no path is given. When a path is set, it simply shows kOverridesRefused and returns nothing, so any overrides file blocks the fleet. I want it to read the file with ReadSmallFile under kTextFileLimit. If the read fails, it reports the error through FileCommands::ReportFileError and returns nothing. If the content is bad, it lists every problem in one detailed box. The plain vector return can't carry everything. Rows keyed by port map directly to checked rows. Rows keyed by serial number can't be matched until each radio has been read. So I return a small struct holding perRadio plus optional serialRows. Those serial rows go into FleetRun::Setup, which hands them to the engine.

Port names in the file need normalising so that "com3" and "3" both match COM3. I'll also keep runImagePath_ and runOverridesPath_ beside runReportPath_. The image path stays empty when the image came from memory rather than a file, so the report can name its sources. Tests should cover three cases. An empty path yields default overrides, one per row. A read failure or a bad row stops the start with nothing written. Serial rows travel through to the run.